The simulated camera has no handling for reboot, factory reset or the older network-info query. Tests cannot check that a client's reboot or reset reached the camera and ended the session. There is also no way to make the camera ignore a command, which is needed to exercise a client's timeouts on replies that never come.

Today CameraState::handle switches over the known command codes and falls through to handleAlarm for anything else. A CommandReply can already carry dropSession, which the session code honours after sending the reply. So reboot and reset only need to answer normally, set dropSession, and bump a counter. I give them a small handleSystem helper that handle calls with the lock held before the main switch, rather than growing the switch further. WZ_P2P_GET_NET_INFO just answers with an empty success. reboots() and resets() read the counters under the same mutex, because tests call them from another thread.

For silence, I add a noReply flag to CommandReply and a settable list of codes via setUnanswered. The list check runs first, so any code can be muted, even reboot. A muted reboot should then neither count nor drop the session. The session loop has to return true on noReply without sending anything and keep the connection open. Tests should pin down the counts after a reboot, that the session closes, and that a muted command gets no answer.